While the viewer is running there is no way to keep a picture of what is on screen. The only option is to restart it with --screenshot. Pressing `s` should save the current view as a PNG without replacing any existing file. A short note at the bottom left should then say which file was written, or why saving failed. That note must appear even when the status line is hidden or no metric is active, and it must never end up in the saved picture. Tab should show or hide an on-screen panel of controls. Choosing shapes should behave the same from keys and from the panel.

Right now `drawScene` draws the primitive and then `drawOverlay`. When there are no failure lines, `drawOverlay` draws the status box only if `current && showStatus` holds. `statusLines` keeps a one-element vector holding `statusLine()`. The keys '1' to '3' write `prim` directly, and '4' sets it to 3 only when `mesh` is loaded, so the mesh guard lives inside the key handler. The panel and startup also need to pick shapes, so I'm moving that rule into `chooseShape`, which ignores shape 3 without a mesh. Every caller then gets the same guard. `main` should call it too instead of writing `prim`.

For saving, the key only sets a request. `drawScene` calls `takeRequestedSnapshot` after `drawPrimitive` and before `drawOverlay` and `drawPanel`. That way the back buffer holds the shape but no text or panel, and the read happens inside the GL context. A keyboard-time read would see a stale frame. The status box now holds up to two lines: `statusLine()` when `showStatus` is set, then `snapshotNotice()`. Empty ones are skipped. The vector is rebuilt only when the non-empty lines differ in content or count, so it stays stable between frames. I'm dropping the `current && showStatus` gate and the `else` after the failure box. The notice must appear even with the status hidden, and with no metric `statusLine()` is probably empty anyway, but I should check that. One consequence: while a build has failed, the bottom-left box now shows alongside the failure box instead of being suppressed. When both lines are empty, `Overlay::draw` gets an empty vector, and I need to confirm it then draws nothing.

Tab goes to `togglePanel`. `startFolder` is defined here so that snapshots land where the viewer was started, before any -C. Tests should pin down several things. Shape 3 is ignored without a mesh. The notice shows with the status hidden. The status lines update when either line changes. The saved PNG contains no overlay text.